The audio core is tied to a platform. Its default device is the platform's, so every program has to link a platform layer even when it only renders offline. Nothing lets playback run on a platform that has no threads. The stream's internal state is also exposed as writable globals that tests and other code read and poke directly. I want the program to hand the stream a device and, if it has them, threads before opening output. Without threads, playback should still start, and the program keeps the ring filled itself. The stream's state should be readable from outside but not writable.

Today this test fixture switches devices by assigning the global outputDevice to &offlineOutput in SetUp, then puts &platformOutput back in TearDown. The tests read the stream's globals directly: blockFrames, ringFrames, mixBuffer, waveBuffer, writeBlock and playingModule, plus the atomics lateBlocks, largestCatchUp, threadExited and stopRequested. StopAndFree goes further and writes stopRequested = false, then checks that a stop before any start only raises the flag. Because outputDevice defaults to &platformOutput, the core itself references the platform layer. Any program or test binary that links the core therefore needs a platform device, even if it never plays sound. Starting playback also always assumes there is a streaming thread to start.

I am not going to keep a global pointer with a new default. Instead, the program passes both the device and the thread facility in one call, useOutputDevice(device, threads), before openOutput. With no device, openOutput fails. With no threads, startPlayback still succeeds and mixes the initial ring, and the program calls refillStream to mix whatever blocks the device has left since the last look. The streaming thread already does exactly this after each poll, so both paths should share it. The globals move into the source file's anonymous namespace. Outside code gets a read-only snapshot through viewStream(), and a streamingThreadRunning() query replaces reading threadExited. This keeps the invariant that, while the thread runs, only atomics are exchanged, and no test can flip a flag under it.

In this file, the fixture calls useOutputDevice(&offlineOutput, &platformThreads). TearDown no longer restores anything, because every SetUp sets the device again. Every direct read of those stream globals becomes a viewStream() field, except threadExited, which becomes streamingThreadRunning(). The ramp values, rampFrames and rampReciprocal, are still read directly here, so whether they stay reachable that way after they leave the output header needs a look. The MusicStartUp fixture elsewhere has to make the same switch. Programs that link a platform layer must now call useOutputDevice themselves. freeModule needs a way to wait out the block being mixed and stop the module if it is playing, which is what stopIfPlaying is for.

StopAndFree changes in meaning. Since the stop flag is internal, a stop before any start is simply a stop with nothing to stop. The test checks that playingModule stays null and that stopPlayback still returns true. After a real start, stopRequested should be false and the thread should be running. Freeing a module that failed to load must leave the thread running. Freeing the playing module must leave it not running, with mixBuffer released.

The new test should pin down the threadless path precisely. With a fixed tick length of 884 at 44100 Hz there is one tick per block. startPlayback then yields exactly 100 ticks, the full ring, and no streaming thread. If the offline device advances to 3 × 884 + 5 frames, it is partway into block 3, and nothing mixes until the program asks. One refillStream then mixes blocks 0, 1 and 2 in order, which gives ticks 100 to 102. It must not touch block 3, where the device sits. A second refillStream with the device unmoved must add nothing. After the stop, writeBlock should read 3.

The existing checks keep their numbers and only change how they read them. These are the catch-up count of 97, no late blocks in normal streaming, 51 late blocks when the device laps the ring, writeBlock at 2 after the catch-up test, and the buffer alignment and release checks. They confirm that moving the state behind the view changes nothing about the streaming itself.